The load report's panel tick figures assume the channel strip and master section repaint on a fixed 66 ms timer. Panels now refresh only when the session announces a change, so a quiet run can produce no ticks. In that case the report should say plainly that nothing changed rather than fail the budget check. The interval figure should describe refreshes, not a timer period.

Today the `describe` lambda in `reportTicks` always summarises refresh, paint, whole-tick and CPU figures for each panel. The budget check for the whole tick is guarded by `wholeSummary.count > 0`, so an empty tick list makes that figure fail. The channel strip interval figure is labelled "tick interval (timer period 66 ms)" and is summarised even when there are fewer than two ticks. With the harness now refreshing both panels from the session's `rackStateChanged` listener instead of a timer callback, an empty tick list is a normal outcome: nothing changed, so nothing was refreshed.

I'll have `describe` return early with a note, "no refresh (nothing changed)", when a panel has no ticks. Once that returns early, the `count > 0` guard can't fire, so I'll drop it and keep the check at p99 and max within `periodSeconds`. I prefer a note to emitting empty figures because empty statistics would read as zero or as a failure, and neither is accurate. For the interval, I'll emit the figure only when at least one interval exists, and rename it "refresh interval (at most one per 66 ms)". The 66 ms is now a cap on how often refreshes happen, not a fixed period. A test should check that an empty `TickLog` yields the two notes and no interval figure. It should also check that a single channel strip tick gives figures but no interval.